When a controller asks for a TCP/IP network password, the typed text first arrives as an ordinary string and is only afterwards converted into the program's wiped password buffer. The password should stay in a wiped buffer from the input box onward, with a single copy shared by the program, the finder and the open link.

Today AskNetworkPassword calls AskInput with masking on. That returns an optional plain std::string, and secure::takeSecret then turns it into comm.NetworkPassword. The text therefore sits in an ordinary string before it reaches the wiped buffer, and that conversion is the only reason this file includes Sodium.h. I could keep the call and wipe the string afterwards. Having the input layer hand back a secure::Secret directly is cleaner. So I am adding a small helper next to AskInput that calls the input's askPassword and returns nothing when there is no input, just as AskInput does. Here I move the result into NetworkPassword and drop the include.

The empty and cancelled cases still return NotTyped, so the helper's result has to support empty() and dereferencing. The test should check that the stored password reads "vault-pass". It should also check that the finder's password points at the same data, and that closing the link drops the holder count by one. Callers of checkNetworkPassword now pass a Secret, so those calls need updating too.